The game's sound has two timing problems. When a game thread is paused by a busy machine while it is in the middle of a sound call, the audio device's pass waits for that call to finish. The song then falls silent for as long as that thread is away, which can be tens of milliseconds.

Separately, a click the game starts and then gives a volume is held back a whole extra device pass before it is heard. The device's pass should never wait on a game call. A sound that has been started and given its volume should be heard, at that volume, from the device's very next pass.

Today one mutex in the mixer guards every channel record. The game's calls take it, and so does the mixing pass. `MixChannel` runs with that mutex held and reads `sound`, `volume` and `loop` straight off the shared `ChannelState`, and it clears `active` there. The audio callback goes through the same pass, so it blocks whenever a game thread holds the mutex. If the OS deschedules that thread mid-call, the device misses its deadline and the output drops. Shortening the game's critical sections does not help, because the problem is preemption while the lock is held, not how much work is done under it.

A channel also carries `fresh`, meaning "started since the audio device's last pass", and the device leaves such a channel out of its next pass. That is what lets a volume set just after `PlaySound` apply from the first sample. The cost is a full pass of latency on every start, including starts whose volume has already arrived.

My plan is to give each channel two sides. The game side holds `sound`, `loop`, `active`, `paused`, `volume` and a `starts` counter, and stays under `mutex`. The mixing side holds `playing`, `mixLoop`, `mixActive`, `mixVolume`, `pos`, the stream and the read-ahead, and sits under a new `mixing` lock with its own `mixed` list. At the start and end of each pass, with both locks held, the game's requests are copied over and ended channels are reported back.

The device's pass only try-locks `mutex`. If the lock is busy, it mixes the channels as it last took them, and the requests wait for the next pass. MixAudio pulls and the headless virtual clock still wait for `mutex`, so tests and replays stay deterministic. A general lock-free command queue would also work, but it is heavier than I need.

For start latency, a start sets `settling`, and any later call on that channel clears it. When a start is taken over, `fresh` is set only if the channel is still settling. So a sound that has had its volume set plays at once, and a bare start still waits one pass in case its volume is on the way.

There are edge cases. A channel can end in the mixer while the game restarts it, so I compare `mixedStarts` with `starts` before marking it inactive. Channels leaving the mixer must release the stream, the read-ahead and `playing`.

Alongside this, I want to lengthen the device pass to 2048 frames, about 46 ms, to ride out scheduling gaps. The comments that say 23 ms need updating to match.

Tests should cover two things. First, `PlaySound` followed by `SetChannelVolume` produces exactly `lrintf(s*0.5)` in the next device pass, while a bare `PlaySound` stays silent for that pass. Second, with another thread holding `TheMixer().mutex`, `MixDevicePass` returns while the lock is still held, emits the song's samples, and leaves the channel playing.